When a tool sets or resets the snap mode, it writes the snap globals directly. The snap palette, when it is open, is left behind: its selected cell and lock show stale state. Snap changes should go through the palette when one exists so it stays in sync. Tool code and tests that run without a palette must keep working.

Today SetSnapTool only assigns gCurSnap. ResetSnapTool switches to kSnapAnywhere when the current snap is kSnapOrigin, or when the snap is unlocked and not already Anywhere. Neither one tells the palette. So whenever a tool changes the snap, the palette's cells and lock no longer match. The tools layer shouldn't depend on the Qt palette, so I won't call the palette from here. Instead I'll expose two optional function pointers, gSetSnapToolHook and gResetSnapToolHook, declared in the header. The palette installs them when it is created. When a hook is set, it takes over the whole job. When it is unset, today's behaviour on the globals stays exactly as it is. The palette code then has to install these hooks, and probably clear them when it is torn down.

Tests need to cover both paths. With no hooks, the existing global logic must be unchanged. The headless polygon tests depend on this, for example that gSnapLocked stays 0 after a floor is drawn. The preferences and palette tests should show that a tool-driven reset or set updates the palette's selected cell and lock.